The whois client sends whatever name it is given, once encoded, straight to the registry server. A name holding a line break, a blank or another control character goes out as part of the request line and can turn into a second line. A name longer than the DNS allows is sent too. Both should be refused as malformed without contacting any server. A name whose suffix has no server should report an unsupported suffix even when no socket can be opened. The referral follow-up should only happen for registered names whose reply names a registrar server.

Right now `QueryState` splits the name, builds the server key with `DomainName::MakeServerKey`, stores `key.AsciiName()` in `query_name_` and goes straight to `PrimaryExchange`. Nothing checks the encoded name. Carriage returns, line feeds, spaces and DEL all travel into the request line. An empty `ascii_prefix`, meaning the prefix could not be encoded, is not caught either. Labels over 63 characters and names over 253 reach the registry, which can only answer with an error or noise. The tests want all of these to be `kWhoisMalformed` and to carry the usual malformed message: `a\r\nb.com`, `a b.com`, a 64-letter label, and a prefix of 60000 Chinese characters.

I'll add a small check on the encoded name and call it right after `query_name_` is set, before any exchange. It rejects names longer than 253 characters and any character at or below space or equal to 0x7f. It also counts label length, resetting at each dot, and rejects any label over 63. Checking the encoded form rather than the user's input matters. Length limits apply to the ASCII form, and whatever the encoder lets through is exactly what would be written to the socket. Together with the empty-prefix test, this probably covers the 60000-character case whichever way the encoder handles it: it either fails and leaves the prefix empty, or produces something far over 253. The check does not reject empty labels. Those are left to whatever validation already runs before this point.

`PrimaryExchange` opens the socket with timeouts before it looks up `WhoisServerTable::Find(server_key_)`. When no socket can be had, a name with an unknown suffix is reported as a network error instead of an unsupported suffix. That answer depends on the environment rather than the name. I'll move the table lookup and the `thin_` assignment ahead of `WhoisLimits::Current()` and the socket open. The open itself is unchanged, but it comes after the lookup.

The referral loop has a related problem. For thin registries with `detail_` set, it calls `ReferralExchange` up to `kReferralRuns` times. That function first returns false if the reply does not classify as registered. For an unregistered name, the loop therefore spins through every run doing nothing. When the name is registered but the reply has no referral label, the function opens a socket before it notices the label is missing and returns true. If the open fails, a plain registered answer turns into a network error. I'll move both conditions into the loop guard in `PrimaryExchange`: the reply must contain `kReferralLabel` and classify as `kWhoisRegistered`. `ReferralExchange` then starts directly with opening its socket and reading the referral server. The retry behaviour for real referrals stays as it is.

I considered putting the character check into `DomainName` or its encoder. The request-line concern belongs to the client, though, and I'd rather not change what other callers of the key get. A plain function beside `OpenWithTimeouts` keeps the rule local. The limits live as named constants so the numbers explain themselves.

Tests should pin down that each bad name yields `kWhoisMalformed` with the malformed message and never reaches a server. The length tests should show the boundary sits just past 63 per label. It would also be worth checking that an unknown suffix still reports `kWhoisUnsupportedSuffix` when sockets cannot open. Another useful check is a thin registered reply without a referral label, which should come back registered without any extra connection.